Every test process that copies the dealer's folder builds that folder again from nothing. Building it means starting the program, which is slow, and a run with many test processes pays that cost once per process.

The made folder should be kept in the build tree and reused by later processes and later runs of the same build. It must be made again when the test program or the installed database templates change. Processes running in parallel must neither make it twice nor read a half-made folder. When the build tree cannot be written, the tests should still work.

Today `made()` holds a function-local static `Made` that owns a `std::unique_ptr<QTemporaryDir>`. The first call saves the caller's settings folder and runs `make()` on a `dealer` subfolder. On `NotMade` it records the reason and calls `closeProgram()`. It then restores the settings and renames `dealer` to `moved`, so that paths remembered inside the files lead nowhere, as they would after a dealer moved the folder. The static only lives as long as the process, and the temporary dir is deleted when it ends. Each test binary run, and each sharded or parallel process, therefore starts the program again just to build the same folder. That start is the expensive part, and nothing carries its result over.

I want the folder to live under `ORVANE_TEST_BINARY_DIR "/tests/dealer-folder"`, named by a key for the build. What the folder depends on is the code linked into the test program plus the two template databases in `app/RDB`, `OILBasic.MDB` and `dbPost.mdb`. So the key comes from the size and nanosecond mtime of `/proc/self/exe` and of those two files, hashed with SHA-1 and cut to 16 hex characters. Hashing file contents would be more exact, but it costs a read of the whole binary in every process. Size plus mtime is enough to notice a rebuild. If any stat fails, the key is empty and I fall back to the old per-process temporary dir, which then has to be a static `QTemporaryDir` because `Made` no longer owns one. The make-then-rename logic moves into a shared `makeAndMove()` so both paths use it.

Concurrency is handled with `flock` on a `lock` file in the root, wrapped in a small RAII class that retries on EINTR and reports whether it holds the lock. A reader first takes it shared and returns at once if the keyed folder exists. Otherwise it takes the lock exclusively and checks again, because another process may have made the folder while it waited. Only then does it sweep every directory under the root and make the folder aside, in `making-<key>/dealer`, then rename it into place. Since the rename is the last step, a process killed mid-making leaves only a `making-` directory, never something that looks finished. The next maker sweeps that leftover along with folders of older builds. A plain "does the folder exist" check without the lock would let two processes make at once, or let one read a partial folder.

Sweeping has a cost. A run of a different build that shares the build tree can remove this build's folder while it holds the lock alone. So `CopyInto` holds a shared lock for the whole copy. If the folder is gone, it fails with a clear message naming the sweep rather than a confusing copy error. The sweep cannot happen during a copy, since the maker needs the lock exclusively.

Other things still need a look. `ORVANE_TEST_BINARY_DIR` must be defined for this target, and the `app/RDB` templates must really be installed at that path in the build. `<memory>` is no longer needed. The new headers are POSIX only (`fcntl.h`, `sys/file.h`, `unistd.h`), which matches the `/proc/self/exe` use, so this stays Linux-bound.

Tests should pin down a few things. A second process with the same build reuses the existing folder without starting the program. Touching a template or relinking the binary yields a new key, and the old folder is swept. A leftover `making-` directory is never taken as made. The fallback with an unwritable root still produces a usable folder. Running several test processes at once should show exactly one making and clean copies in all the others.